When the main window is hidden behind the tray icon and the notification area then disappears, for example because a panel closes or restarts, there is nothing left to click to bring it back unless a summon hot key is registered. The window should stay reachable in that case in the same way as when no notification area existed at startup: the strip appears, and clicking it restores the window.

Today the choice between tray and strip happens only once, when the window hides. With a notification area present the window goes behind the tray icon. If the area vanishes afterwards, nothing looks at it again, so a user without a hot key has no way back. I will run a check on the 时钟 timer's tick, next to TopSnap. It does nothing if the window is visible, if hot_key_id is nonzero, if TrayAvailable() still reports an area, if the tray icon is missing or not visible, or if the strip is already showing. In every other case it calls HideToStrip. I keep the icon in place so it works again when the area returns, and either way back is meant to remove both. Polling on the existing tick is simpler than listening for tray-availability changes, since Qt offers no dependable signal for them. It also means the strip turns up within about a second.

The test should cover three cases. When the area goes away and there is no hot key, the strip should appear within a wait of about 2.5 seconds, the window should still be hidden, and clicking the strip should restore it. When the area goes away but a hot key is set, no strip should appear, and toggling the window should bring it back. When the area stays, no strip should appear either.